Building a Solver from Python holds the interpreter lock for the whole set-up. On a large problem, with big cost tables, other Python threads stall until the constructor returns, and pressing Ctrl-C does nothing until set-up is over. Set-up should let other threads run and should stop promptly with KeyboardInterrupt when interrupted. Passing the wrong type for problem or options should give a clear error naming the argument and the type it expects.

Right now the Python Solver class binds its constructor straight to Solver(const Problem&, Options) through py::init. Nothing releases the GIL and no stop control is passed. The set-up builds neighbour lists and cost tables and can run long. Other threads are blocked the whole time, and a SIGINT is only seen once control comes back to Python. I want a factory, make_solver, used through py::init. It copies the Problem first, because the Solver works on that copy while the lock is released. Python code must not be able to change the Problem during set-up. It converts both arguments with checked_value so that bad types get a named message. Then it releases the lock with gil_scoped_release and builds the Solver with a PythonSolveControl, the same thing the solve path uses for interrupts. Once the Solver exists I drop the copy. That assumes the constructor keeps what it needs, and I still need to check that.

On the edge cases: if set-up throws SolveStopped, I take the lock back and call raise_pending, which should raise the KeyboardInterrupt. If nothing is pending, I rethrow. After a normal finish I call raise_pending again, because a signal may have arrived right at the end. The holder type stays the releasing deleter's unique_ptr, so dropping a built solver also happens without the lock. A test should check that an interrupt during a large set-up raises KeyboardInterrupt, and that a wrong type names "Solver: problem" or "Solver: options".